Tests that touch the program's own embedded resources write raw values, such as the type name "#10" and bare numbers like 17 or 5, to say which resource they mean. The loader code does the same. Nothing ties a test's number to the one the production code reads, so a changed or mistyped ID fails quietly or tests the wrong thing. Tests and code should name the embedded definition, uninstaller and tool resources in one agreed way. Test fixtures should also build their file layer and machine fakes from a single in-memory machine and stop wiring each part by hand.

Today the definition loader calls system.ReadOwnResource(L"#10", kDefinitionResourceId, resource). The type string is a literal, and the ID is a named constant defined somewhere in the core code. The tests plant the same resource with m.system.SetResource(L"#10", 17, ...). One uninstaller test plants the SetACL tool with L"#10" and kSetAclResourceId, and the unattended-install test plants the carried uninstaller as L"#10", 5. So the definition tests repeat the number that the production code holds behind a name. If kDefinitionResourceId ever stopped being 17, these tests would plant a resource nobody reads, and they would fail for a confusing reason or pass for the wrong one.

I want one shared header holding the resource type and the IDs, and both sides include it. I'll call it resource_ids.h, with kRcDataResourceType, kDefinitionResourceId and kUninstallerResourceId. I could instead have the tests include whatever header defines kDefinitionResourceId today. That still leaves "#10" spelled out everywhere and gives the uninstaller ID no name at all. A single header also suits the resource script, though whether the .rc can include it still needs a look. The loader then reads with the named type, and I drop any local definition of kDefinitionResourceId so there aren't two of them.

While I'm in these tests, I'm also switching them to the memory_machine header. Fixtures currently build UnicodeFile from a brace list {m.files, m.system, m.registry}, and build StartupMachine and UninstallerMachine from long runs of separate parts like m.files, m.system, m.registry and m.processes. MemoryMachine will expose a bundled m.machine, and UnicodeFile, StartupMachine and UninstallerMachine take that bundle instead. The launcher test stops making its own MemoryProgramStart and uses a reference to m.programStart, so the program-start fake shares state with the rest of the machine. Every constructor call site has to move together, including the uninstaller test that builds a second UninstallerMachine with an unknown desktop user. The argument order changes there: the machine bundle comes first, and the trailing processes argument goes away.

On edge cases, the robustness test that feeds damaged bytes still needs to plant them under the same type and ID the loader reads, or it would quietly test the "no resource" path. Using the named constants on both sides guarantees that. The test in NoUsableCopyEndsWithExitCode1 that plants "x\r\n" likewise still has to hit the real lookup.

The tests should pin down a few things. The embedded definition is chosen over a file beside Setup unless the flag file says otherwise. A single-file Setup writes out the uninstaller it carries, planted under kUninstallerResourceId. /GETSETACL writes the carried tool only when it is planted under kSetAclResourceId, with the same type constant. The tests keep their current assertions, and only how they name resources and build fakes changes.